Axis titles on bar charts and plots are cut to a fixed length before they reach the drawing code. When the frame has room for more, the drawing code cannot bring the lost text back, so titles get clipped early. Bar charts also have no way for a caller to set how short category labels are cut. Titles should use whatever space the frame really has, and callers should be able to set a category-label limit.

Today draw_bar_chart takes the axis titles as plain string_views. Callers such as draw_choice_bars_figure cut them first, for example with truncate_text to 50 characters. The frame code then fits that cut string again with cut_title_to_fit, but it has only the cut text, so it can never show more. I'll switch both titles to the AxisTitle pair from plot_frame.hpp, which carries the cut form and the whole form, and pass both to cut_title_to_fit. A wider limit alone would break captions and other places that still want the cut form. draw_single_choice_bars and PlotOptions need the same change.

Category labels are cut to 12 characters, or 6 at nine or more categories, and then to the slot width. I'm adding label_characters, defaulting to 12, and taking the smaller of it and that count, so existing callers keep today's output. Tests should pin down three things. A long title shows more text when the frame has room. A small label_characters shortens labels even with few categories. A large label_characters never goes past 6 at nine or more categories.